The palette and custom-command code mixes two naming styles. Public free functions and some member functions begin with a capital letter, while private members, local helpers and the test helpers begin with a lower-case one. The test fixture's data members also lack the trailing underscore that class members use elsewhere. This makes the code harder to read and invites new code to pick a style at random. Every function should follow one convention, with lower-case initial letters and underscore-suffixed members. Behaviour must stay exactly the same, and the existing tests must still pass.

Today the palette source file defines its public API with capitalised names: RuleOf, FileNameOf, ShippedFolderBeside, PaletteFilePath, ReadListEntries, ReadListFile, InsertSorted, FillPaletteList and PaletteCopyText. It also calls helpers from elsewhere with the same style, such as IsRegularFile and ListTextLess. Next to them, the anonymous-namespace helper readAll and, in the custom-command class, the private save and changed already use lower camelCase. The split has no technical cause. It is only an inconsistency, and I want to settle it in favour of lower camelCase because that is what the private and helper code already uses.

The change is a pure rename. In this file I rename each definition and every internal call to match: paletteFilePath calls fileNameOf, readListFile calls isRegularFile and readListEntries, insertSorted's comparator calls listTextLess, fillPaletteList calls ruleOf, readListFile, paletteFilePath and insertSorted, and paletteCopyText calls ruleOf. The bodies stay the same. The symlink_status check, the Custom-file rule, the regular-file guard before opening and the upper_bound placement after equal entries are all untouched, so no behaviour can shift.

I could instead keep the old names as thin inline wrappers or aliases so that callers keep compiling. I reject that. Everything lives in the barwright namespace inside one program, so there are no outside users to protect, and doubled names would only spread the confusion I am trying to remove. I could also go the other way and capitalise the private members, but that touches more code and runs against the style the helpers already use.

The header declarations need the same renames, while the comment text that goes with them names none of these functions and stays as it is. The custom-command source also needs updating: writeCustomList, the load, add and copyText members, and its calls to readListFile, insertSorted, paletteCopyText and writeWholeFile. CustomCommands::Delete probably has to keep its capital because "delete" is a keyword, so that one exception stays. isRegularFile, listTextLess and writeWholeFile are renamed in their own files, and I still need to check that their declarations and all other callers agree. I also need to check the UI code that calls load, add, copyText or the palette functions. The compiler will flag anything I miss, because no old name survives.

In the tests, the PaletteFolder fixture's work and shipped members become work_ and shipped_ to match the member-underscore convention, and the calls to fillPaletteList, readListFile and fileNameOf follow the new names. Any test that builds a CustomCommands object and calls its members will need the same treatment.

No new test is needed, since nothing new is observable. The existing suite already pins the behaviour I must keep: that filling a list reads its file as the list does, that a missing file empties a list or leaves an appended one alone, that a folder in a file's place reads as nothing, and that the working folder's file wins over the shipped copy except for custom.txt. If the project compiles and these tests pass unchanged apart from names, the rename is complete.